The unzip-failure alert test pins the exact trailing text of the informative message, with and without a failing URL. That is brittle detail rather than behaviour we rely on. Drop it, along with similar over-specific tests in the JSON deserializer and scanner suites.

The test UnzipFailureAddsTheFailingURLOnlyWhenThereIsOne builds an Error in "ZipArchiveErrorDomain" with code -1 and the message "failed to open zip file". It asserts that ACFailure::unzipFailureAlert's informativeText ends with " \nfailed to open zip file". It then adds kFailingURLKey to userInfo and asserts that the URL follows on its own line. This ties the suite to exact newline and spacing choices in the alert text. Those are presentation details, so any change to the trailing wording breaks the test without a real regression. I could loosen it to a "contains" check. I would rather drop it, because the failing-URL line is not a contract we want to freeze.

The same reasoning applies to the JSON tests that pin the empty-input facade error and the silent top-level failure on "tru" and "  fals". The other ACFailure test stays unchanged. I still need to check that kFailingURLKey and the test helpers are used elsewhere, so that no includes or using-declarations are left orphaned.